The host-detection tests build and tear down their own copy of the After Effects registry key. They carry a private copy of the key path and their own helpers for writing a release's PluginInstallPath, in any value type and in either registry view. Other test suites do the same setup again in their own way, so the suites keep drifting apart. I want the detection tests to use the shared test support for the host registry, with no duplicated definitions. What each test checks and how it behaves should stay exactly as it is.

Right now the HostDetection fixture derives straight from the gtest Test class. It declares its own host_key constant for SOFTWARE\Adobe\After Effects. It clears that tree in SetUp and TearDown with RegDeleteTreeW. It has two static helpers. set_value creates the release subkey with an optional REGSAM view and, only when data is non-null, writes PluginInstallPath with the given type and bytes. set_path wraps set_value for wide strings and sizes the value as length plus one wide characters. The tests use these to set up matching keys, near-miss names, non-string value types, empty and overlong values, and the 32-bit versus 64-bit view split.

Other suites already use the shared names installer::test::host_key and installer::test::register_release, and the automation suite is moving onto installer::test::host_fixture. Keeping a private copy here means two meanings of "a registered release" that can silently drift. A change to the key path, or to how strings are sized, would then have to be made twice. The repetition is the cause, so the fix is to depend on the shared pieces.

I'll include tests/host_fixture.h and derive HostDetection from installer::test::host_fixture. I'll pull in host_key, register_release and write_release with using declarations. Every set_path becomes register_release and every set_value becomes write_release, with the same arguments in the same order. That covers the REG_EXPAND_SZ case, the REG_DWORD case, the null-data "key without a value" case, and the KEY_WOW64_32KEY/KEY_WOW64_64KEY views. So the shared helpers must accept an optional value type and view, and write_release must skip the value when data is null, just as the local helpers do. I still need to check the fixture header to confirm those signatures and that the string length includes the terminator. Otherwise the 255-character boundary test could shift.

The local expect_only helper stays in the fixture because it is specific to this suite. I could instead keep a thin local fixture that only forwards to the shared helpers. That would bring back the second definition I am trying to remove, so I'll inherit directly. I'm also not adding a scratch directory here. The automation suite passes a path to host_fixture's constructor, but these tests only touch the registry. Whether the default constructor skips any folder work is something I need to confirm.

For cleanup, I'm relying on host_fixture to clear the host key before and after each test, as the removed SetUp and TearDown did. I should verify that it does. If it did not, leftovers from one test would show up in the "ten empty entries" and near-miss tests. The 64-bit view test still deletes SOFTWARE\Wow6432Node\Adobe by itself at the end, because clearing the native key does not reach the redirected one. That stays as it is.

The existing assertions are what pin the behaviour down, and they are unchanged:
- each known key maps to its index, and the path is taken exactly as stored;
- near-miss names such as "12.0" or "13.8 " match nothing;
- only plain REG_SZ values count;
- an empty value or one of 300 characters leaves the entry empty, while one of 255 characters is kept;
- a 64-bit build reads only the native view.

If all of these still pass on the shared helpers, the refactor kept behaviour the same.